The settings editor behind the main window's "Virtual Memory Switch Manager" button always reads and writes the registry copy of the record in the default store. That means it can't be run against a throwaway registry, such as one in a temporary directory during tests. The main window also has no single object that keeps the record and the three pages alive for its whole lifetime. I want the store to be selectable, and I want a long-lived editor holder that the button can just run.

Right now RunVmsmEditor calls vmsm.LoadSettings(keyPath) before binding the printer and vmsm.SaveSettings(keyPath) on the save path. Both go to the default store, so a test that drives the editor against the virtual printer would touch the real registry and can't inspect what was written. VmsmEditorSeams already carries the timer host and the exec hook, so the store belongs there too. I'll add a RegistryStore pointer that defaults to nullptr. When it's set, I'll call the LoadSettings/SaveSettings overloads that take a store. When it's null, the old calls run and existing callers behave as before. This probably relies on those store-taking overloads existing on CCommonVmsm, which I still need to confirm.

I'll also add VmsmEditorTool. It holds the printer reference, a CCommonVmsm built from it, the pages and the seams, and its Run passes kTessalyKey and those seams into RunVmsmEditor. Tests should build it over a temporary RegistryStore and check the saved dwords in that store, the exact message text and caption, and that the link is closed on every path.